When the program ends, the web transfers and the recognition run are told to stop only after the main window's modal loop has returned and the window has been torn down. During the teardown and the wait for a recognition run, new work can still start, and libcurl may send a transfer again. The moment the program decides to end, no new work should start, and the UI must not hang.

Today RunMainLoop takes a DuiLib::CWindowWnd, runs ShowModal, and only then calls StopWebTransfers. StopWorkers then stops the web road first and the recognition run after it, in sequence. So between the decision to end and the return of ShowModal nothing has told either worker to stop. The window's teardown happens in that gap, and a transfer could still start or be sent again. Later, the recognition run only hears of the end after the network shutdown has returned, which can take up to its wait bound.

I plan to add a non-waiting AskWorkersToStop that calls Router::Shutdown(0) and CRecogCtrl::EndRuns. It runs from CMainWnd when WM_CLOSE arrives, because every path that closes the window passes through that message: the close button, the update road, or another program. RunMainLoop then needs CMainWnd rather than the base class so it can register the step. I pass a plain function pointer so the window need not know about the session.

StopWorkers calls the ask first as well, so both workers hear of the end at once. WM_CLOSE can arrive more than once, so a second call of Shutdown(0) and EndRuns must do no harm. That probably needs a look. Tests should check that WM_CLOSE stops new transfers and runs without blocking, and that the later bounded waits still return correctly.